A talk body that contains a lone UTF-16 surrogate does not survive being stored. If the receiver is online, the pushed body matches what the sender sent. If the receiver is offline, the body is kept in storage and comes back changed at sign-in: the surrogate is repaired, and the character after it may be lost. An offline receiver should get exactly the same code units, serialized to the same bytes, as an online one. This matters because the service relays bodies verbatim and should not depend on the receiver being online. Add tests covering this.

Today Store::addTalk binds the body QString directly, and undeliveredTalks reads it back with toString(). SQLite stores text as UTF-8. A QString holding an unpaired high or low surrogate cannot round-trip through UTF-8, so on the way in it gets mended into something else. That can include the following character being swallowed, so "a\ud800b" may come back without the "b". The live push never touches storage, which is why online and offline receivers disagree.

My approach keeps every valid body as text, so existing rows and ordinary data stay the same. Only when isValidUtf16() is false do I bind the raw UTF-16 code units as a QByteArray, two bytes per unit, which SQLite keeps as a blob. On load, a column value whose type is QByteArray is turned back into a QString from those units. Anything else goes through toString() as before. I prefer this to escaping the text or switching the whole column to blobs. Escaping would need a marker that real bodies could collide with. An all-blob column would change every existing row and anything else that reads it. Branching on the stored value's type keeps old rows readable unchanged. The byte order is the host's, which is fine for a local database but worth keeping in mind. Whether other places also read the body column, such as history queries, still needs a look. They would need the same load path.

The edge cases the test should cover are a high surrogate alone in the middle, a low surrogate alone at the start, a high surrogate at the very end, and a low before a high, which is invalid even though both halves appear. There should also be a valid pair to confirm that well-formed text still takes the text path and is unaffected.

The test builds the expected QString by parsing the escaped JSON, since QJsonDocument preserves lone surrogates. It sends the same body to an online account and to an offline one, and asserts that sendTalk does not fail with the \2 status. It collects the single newTalk push from the live peer and then signs in the offline account to receive the single kept talk. It checks that both bodies equal the sent string. It also slices out the "Body" field bytes from both frames and compares them, so the two delivery paths serialize identically, not just compare equal after decoding.